The value lists behind the capacity and cluster-size choice boxes on the station settings dialog are hard-coded inside the dialog file. Other code that works with these settings needs the same values. The lists should live in one shared place, so the dialog and other users cannot drift apart.

Today the dialog file keeps two private constexpr arrays, kCapacityValues and kClusterValues. They map a choice-box item position to a stored value: capacities from 0 through 2000 and cluster sizes 0, 512, 4096 and 32768. Because they live in an anonymous-scope spot in this translation unit, no other code can read them. Any other place that turns a setting into a list index, or back, would have to copy the numbers. I would rather move them than expose this file's internals, so the arrays go into station/settings_collection.h, which this file will now include.

Whatever uses kCapacityValues and kClusterValues here still has to resolve, either by the same names in the header or by renamed ones that I update at each use. That is probably the lookup in both directions between a combo box selection and the INI value. The order must stay exactly as it is, because item position is the key. The leading 0 entries probably mean "none" or "default". A test should check that each value maps to its index and back. It should also cover how a value that is not in the list gets handled.